Registering a cancellation callback on an explicit source and registering one on the current task behave differently when making the registration cookie fails. The current-task version undoes the registration and, if that undo itself throws, reports the failure as a fatal-condition notice before rethrowing the original error. The explicit-source version does not guard its undo, so a throwing removal replaces the original exception and nothing is reported. Both should clean up and report the same way, and the wrap, register and undo sequence should live in one place so the two cannot drift apart again.

Today register_cancellation_callback and this_task::register_cancellation_callback_without_cancelation_check each do the same thing by hand. They wrap the callable with detail::make_callback, call add_callback, then try make_reg_cookie with a release lambda that calls remove_callback. If make_reg_cookie throws, they remove the callback and rethrow. Apart from where each one gets its cancellation object, the only difference is the catch block. The this_task variant nests a second try around its remove_callback and passes any failure to exceptions::report_seh_exception. The source variant calls source->remove_callback bare, so a throw there escapes in place of the original exception and goes unreported.

Rather than copy the inner try into the source variant, I'll pull the sequence into one helper in namespace detail, register_callback. It takes an add callable, a remove callable and the user callable. It keeps the shared_ptr to the callback alive inside the cookie's release lambda, and it uses the stricter cleanup: remove, report any failure from the remove, then rethrow the original exception. Each public function then supplies two small lambdas. The source one captures the source pointer. The this_task one calls get_this_task_cancellation() whenever it adds or removes, which keeps the current behaviour of looking up the task's cancellation again at release time instead of capturing it at registration.

Edge cases: a null source must still return an empty cookie before anything is registered, so that early return stays in the public function. The remove lambda is copied into the release lambda, so it must be cheap and copyable, and both lambdas are. If add itself throws, nothing was registered and the exception simply propagates, as it does now. The helper's comment should say that a failed cleanup removal becomes a fatal-condition notice, so nobody wonders later why it isn't rethrown.

A test should check that, for both entry points, the callback fires on cancellation while the cookie is held and is removed once the cookie is released. The harder case is a cookie-creation failure followed by a throwing remove. There the original exception should reach the caller and the removal failure should be reported. That probably needs a way to inject an allocation failure, and I still need to check whether the project has one.